Many dialogs assemble their bottom button row by hand, each with its own copy of the same pattern: optional left-side action buttons, a stretch, then the accept and cancel buttons on the right. Cutting this duplication would keep the rows consistent and make future layout tweaks a one-place change.

Right now FrmListaCajas builds a QHBoxLayout named botones, adds a stretch, appends bt_Aceptar and bt_Cerrar, and attaches the row to raiz. The same few lines recur, with small variations, in dialogs such as FrmListaInst, FrmCCostos, FrmImpuesto, FrmAlertas and FrmFestivos. The variations are only in which widgets sit left of the stretch and which sit right of it. Some rows put a label on the left, as La_nRec does in FrmAlertas. Some have nothing on the right, like the first row in FrmFestivos. Because every case is "left group, stretch, right group", I'll use a shared FilaBotones(raiz, left, right) helper. Brace lists keep each call short. A QDialogButtonBox would reorder buttons by platform and change how they behave, so I'm not using it.

In this file the left group is empty and the right group holds Aceptar then Cerrar. The helper has to keep that order and still add the leading stretch when the left group is empty. It must also take plain QWidget pointers so a label can go in a group. The connect calls and resize stay untouched. A test should check that the row has the expected widget order, with the stretch between the two groups.